The millisecond time-out typed in Settings is turned into the serial reply wait by an inline step inside the save routine, so that rule cannot be tested or reused on its own. It should be one rule: rounded to whole seconds, at least one, at most 33.

Today SalvaImpostazioni rounds the accepted TCP time-out to whole seconds with std::nearbyint and keeps it at least one via qMax, all inline. That works only because InteroDaTesto has already limited the value to 1–32767. Nothing caps the result, and nothing guards a NaN input, because the rule is not meant to run anywhere else. I will move it into a function declared in this header, SecondiAttesaSeriale. It takes a double, so it must defend itself. Anything not above zero, NaN included, gives 1. Inputs are clamped to 32767 ms before dividing, so the result tops out at 33 and always fits an int16. The save routine then just calls it. The header also needs cstdint for the return type, and optional, which InteroDaTesto already uses.

A test should cover these cases:
- 500 ms becomes 1: half to even gives 0, then the floor lifts it.
- 1500 and 2500 both give 2.
- 32767 ms and anything larger give 33.
- Zero, negative and NaN give 1.

The halves-to-even result relies on the default rounding mode, which probably holds.